The test file and its neighbours don't match the project's clang-format style. A line in SaveRecordsTheNameInTestit runs past the column limit, and the trailing comments in a test struct have extra spaces. Running the formatter therefore rewrites them, which adds noise to every later change. Bring these files into line so formatting is stable and reviews show only real edits.

In the settings-file tests, the check that every byte after the kept part of the name is zero is written as a single long EXPECT_TRUE(std::all_of(...)) line. It runs past the column limit the formatter uses. In the Case struct, fileBytes and fieldsRead have their trailing comments pushed right with several spaces, where the formatter wants them aligned one space past the longer declaration. Nothing about behaviour is wrong. The problem is only that the formatter does not leave these lines alone. I break the EXPECT_TRUE after its opening parenthesis and close up the comment spacing, and I don't touch what either test checks.

The same formatting pass covers the header that declares WriteCaptureFile, the SettingsValues test helper, and the export wrappers. In the wrappers, the SETTINGS_FIELD_PARAMETERS and GATHERED_SETTINGS_FIELDS macros get clang-format off/on guards, because reflowing their backslash-continued lists would make them harder to read. None of this needs a new test. The existing tests should build and pass unchanged, and a second formatter run should change nothing.